When the serial line to the relay cards drops out and comes back during `run`, the script carries on as if nothing happened. Frames sent while the line was away are lost, and nothing reports it, so the cards may hold a stale pattern until the next step. The same is true if the line is away when the script ends.

I want `run` to notice the line going away and coming back. When it returns, the cards should get the run's current pattern straight away and the schedule should continue. If the line stays away longer than `--line-timeout`, the run should end with a clear message and its own exit status.

Today `runScript` waits for each step with one `clock_nanosleep` on `CLOCK_MONOTONIC` until the step's due time. It wakes early only when a stop signal causes EINTR, and then ends the run. Nothing looks at the line between steps. After the loop, `finishSending(line, lastSendNs, 20, stopBits)` runs without knowing whether the line was interrupted. If the adapter disappears mid-run, the only sign is probably the final unsent check, and by then the cards have sat on the wrong pattern for as long as the gap lasted.

I will give the run a `LineWatch` built from the invocation and the line. The watch command is getting the same treatment, so the behaviour and the `--line-timeout` value should match across both commands. I don't want a second thread polling the line, because the step timing is single-threaded and careful about lateness. Instead I split the sleep itself. Each wake is either `kPollNs` from now or the due time, whichever comes first, and after each wake I poll the watch. The split only happens when `lineWatch.available()` is true. If the library gives no line report, the wait stays a single absolute sleep to the due time, as it is now. The loop leaves as soon as the current time reaches the due time, so steps still fire on schedule.

To resend, I need to remember the last pattern the run sent. A `current` array is set wherever a step's pattern goes out. `sendCurrent` plans all cards against empty `CardStates`, because after a return nothing is known about what the cards hold. It uses the bench's sending order when that order is allowed, and cards 1 to 4 otherwise. It holds `StopSignalTrap::Hold` while writing with `Relaisout`, and it updates `lastSendNs` so the final drain check counts the resend.

Several edge cases need handling. If the line returns before the first step, `current` is empty and nothing goes out. A stop signal during a split sleep still ends the run between steps. When the watch gives up, I report `givenUpReason()` and end with `kExitLineAway`. If the line is away when the script ends, I wait for its return through `waitForReturn`, which can be interrupted by `StopSignalTrap::requested`. On return I resend the current pattern only when the exit plan is Keep; otherwise, probably, the exit pattern that follows covers it. I skip this wait after a stop signal, since the call should end at once, and also when the run already ended for the line being away. A give-up there sets `kExitLineAway` only if the status was still OK, so an earlier failure is not masked. `finishSending` now also receives `lineWatch.sinceReturn()`, probably so its check for lost frames measures from the line's return and not from before the gap.

Other pieces have to land with this. `LineWatch` itself is needed with `kPollNs`, `poll`, `givenUp`, `away` and `waitForReturn`. `--line-timeout` must be parsed for run into `lineTimeoutSeconds`. `kExitLineAway` has to be added to the exit statuses and documented. `finishSending` needs the new parameter. The help text and exit-status docs probably need a look too.

Tests should pin down the following. A simulated drop and return during a step's wait sends the current pattern once, in the bench's card order, before the next step. The next step is not delayed past its due time by the polling. With no line report available, the wait is one sleep. A drop longer than the timeout yields the give-up message and `kExitLineAway`. At the end of a run, a return triggers a resend only for Keep. A stop signal skips the final wait. An earlier non-OK status is kept.